On Windows, opening a file or folder dialog in Quarvel leaves traces in the user's registry. Qt keeps its file-dialog history under a key shared by every Qt program. Just creating a dialog reads that history, and reading it creates the keys. Closing the dialog then writes the history back. Quarvel promises to store nothing outside its own settings file, so after any dialog the registry should be left exactly as Quarvel found it.

Today PrepareFileDialog on Windows only makes sure the native dialog is used. The header comment says Qt's dialog history goes where main() puts Qt's settings aside. On Windows that does not hold, because Qt keeps that history in the registry under Software\QtProject\OrganizationDefaults\FileDialog. Every dialog reads that key when it is made, which creates the keys, and writes it when the dialog is destroyed. So even a user who never saves anything ends up with new Qt keys and changed values.

I can't stop Qt from doing this, so I will undo it instead. KeepHistoryOut takes a RegistrySnapshot of the history key when the dialog is prepared. It holds the snapshot in a shared_ptr so the lambda can own it, and restores it on QObject::destroyed, which runs after Qt's own write. Restoring the values alone is not enough: the snapshot taken per dialog already includes the keys that the first read created. To catch those, I record a second snapshot once, before any dialog exists, and call RemoveEmptyKeysMadeSince on it after each restore. This removes only keys that are empty and did not exist then, so history belonging to another Qt program stays. The once-only snapshot is set by NoteQtDialogHistory, called from KeepQtSettingsAside, which main() runs before the first dialog. If that call is ever skipped, the optional stays empty and only the values are restored. Elsewhere NoteQtDialogHistory does nothing, and the header explains both behaviours.

A test should open and destroy a dialog on a profile with no Qt keys and check that none remain. It should also check that a key that already existed keeps its values unchanged.